The Diverter tool's window class sits in the global namespace under a bare name, while the toolkit, core and the other tools are moving into their own namespaces. Put the Diverter window into its own namespace, with a name that says it is a window. That keeps names from colliding and keeps the codebase consistent.

Today the header declares a global class `Diverter` deriving from `tk::ToolWindow`, and it uses `MultiLineBox` unqualified. Now that the toolkit's text box lives under `tk`, that bare name will no longer resolve. The text editer is getting the same treatment, becoming `text_editer::TextEditerWindow`, and the launcher tests are changing to refer to `launcher::MainWindow` and `diverter::DiverterWindow`. So I'm wrapping the class in `namespace diverter` and renaming it `DiverterWindow`. Keeping the name `Diverter` inside a `diverter` namespace would read poorly and sit too close to the namespace name itself.

Members and slots stay the same. Only the three box pointers need the `tk::` qualifier. `FolderList`, `DriveList` and `FileList` stay unqualified, so they probably live in the same `diverter` namespace or still need a look. The source file has to open the namespace, rename the constructor and the `connect` slot pointers, and qualify `tk::site::makeSiteLabel` and `core::fs::currentFolder`. The launcher's `diverter()` accessor probably needs to return the new type. The existing launcher tests, such as the `QPointer<diverter::DiverterWindow>` check, should still compile and pass.